Window rules and form fills still put text into input boxes directly (setText, setEditText, number display helpers), bypassing the box's input handler. The handler then loses track: it cannot tell a rule's text from the farmer's, so typed state, the text a box was entered with and the "no change, skip the rules" check go wrong. A rule writing a value also runs the box's leaving rules as if the farmer had left it. Every write from a form should go through the handler as a rule's write. Any text that still slips past should be noticed, so tests can require that there are none.

Today Eingabehandler learns of the farmer's typing only through textEdited and a pick box's activated signal, and of other texts only when someone calls umstellen. The Hand and Regel origins behave the same: both run the box's rules as leaving would and then treat the box as entered anew. But most forms do not call umstellen at all. The treatment form writes amounts with zahlanzeigen, the withdrawal date with setText and the administration with setEditText. The handler's anfang_ and textBeimBetreten_ still describe the old text, so the pass test on leaving compares against a value the farmer never saw. Only behandlungsartverlassen uses umstellen with Regel, and that runs kom[0]'s leaving rules as a side effect of a rule.

The fix is to make the handler the single door for every text except the farmer's own keys, and to split Hand from Regel properly. Hand keeps today's meaning: the change counts as typed and the rules run at once. Regel is the rule's text. It is not typed and runs none of the leaving rules. On a focused box it restarts the entry from the written text, clears the typed state and reruns beimBetreten. On a box without the focus it leaves the typed state alone, and writing an equal text does nothing. I will add free functions for writing as a rule, writing by hand and choosing a rule's entry in a pick box, so that forms never touch setText again. A box with no family gets the text directly.

Simply hoping every caller converts is not enough, and making setText unreachable is impossible with Qt widgets. So the handler also watches textChanged on plain lines and currentTextChanged on combo boxes. A counter raised by a small scope guard marks changes made through the door. A flag set in the textEdited slot marks the farmer's edit, which arrives just before its change signal. Anything else is written into a bounded static list, capped at 100 entries, and treated as a rule's write via regelEnde so behaviour stays sane. A query function returns and empties that list. A registry of live handlers lets that query close any change still open.

The awkward case is a combo box. A pick from its list changes the current text before activated fires, so a bare currentTextChanged on a combo is only marked open. The activated slot clears it as the farmer's pick. If another change arrives first, it is recorded as having come past the door. Rebuilding a combo's list (einheitsetzen removes and re-adds entries) fires text changes that are nobody's typing. For that I add a scoped rebuild object, a friend of the handler, that suppresses notices while it lives. If the text ends up different from before, it counts as a Regel write. Another edge is a rule that writes to its own box while that box's leaving rules run: that write should only complete the text, hence a flag for being inside the leaving. vervollstaendigen probably has to go through the door as well, so it moves out of line.

Callers have to follow. In the treatment form, zahlanzeigen and setText become rule writes and einheitsetzen is wrapped in the rebuild guard. behandlungsartverlassen writes the medicine as a rule and then calls a new medikamentuebernehmen itself, since the rule write no longer runs kom[0]'s leaving. Test helpers that typed with setText would now look like writes past the door. They move to a shared helper that types key by key. Other windows still need a look for direct writes.

Tests should check that the past-the-door list stays empty after each test. They should also pin the Hand semantics: typing 8 over 7 and stepping back down to 7 changes nothing, while stepping up and then down counts as two changes. For a rule write on a focused box, the box should count as untyped afterwards and leaving it unchanged should run no rules. For a combo, a farmer's pick must not be logged but a programmatic setCurrentIndex outside the door must be.